The game is getting a settings panel, but the content tool paints no artwork for it: there are no plates for its small and wide buttons and no background for the panel. Without these images the panel cannot be drawn in the game's wooden look. The generated interface images should include them.

Right now the content tool's header declares the widget painters for the slider track, slider thumb, launch button and mouse cursor. Its comment on makeUiImages speaks of exactly "fifteen" interface images. The settings panel needs more than that. It needs button plates in two sizes, 36 by 36 and 96 by 36, each in four states like the other widgets, plus a background. The background can be one small tile that the game stretches under the panel. I'll declare a single painter that takes the look and the size, not two near-identical functions, because the wide plate is the same wood with the same states at a different width. The panel painter needs no parameters.

Adding nine images to the load order breaks the fixed count. So the "fifteen" wording goes here and in the other comments. The comment should point to ui/UiImageSet.h for the order instead of giving a number. The UiImageSet tests should expect 24 sprites. The game's index list also has to gain the new slots in the same order the tool writes them. I still need to check that.